Converting line breaks is implemented three times with the same rules: once for saving clip text with CR LF endings, once for squeezing typed text onto one line, and once for a document's characters. The copies can drift apart. I want one shared conversion that all three use, with identical behaviour for every kind of break.

Today `characters` walks the raw text itself. It turns CR LF, lone CR, LF, U+2028 and U+2029 into `lineEnd` and drops U+FFFC. `WithCrLf` in the clip store and `OneLine` in the common text code each repeat the same break handling with a fixed replacement. I'll generalise `OneLine` into `withLineEnds(text, lineEnd)` and keep `OneLine` as an inline wrapper passing a single space. `WithCrLf` then goes away, and the clip keeper calls `withLineEnds` with CR LF instead. For `characters` I'll strip `QChar::ObjectReplacementCharacter` from a copy and pass the result to `withLineEnds`. Removing U+FFFC first gives the same output as skipping it during the walk except where it sits between a CR and an LF, which then make one break instead of two, and the extra pass is cheap.

`lineEnd` becomes a `QStringView` to match, so the default in the header changes too. Callers that pass a Latin-1 view probably still need checking. CR then CR LF must give two breaks, and a trailing break must be kept. The tests should cover both end strings, one space and CR LF, including the empty and Unicode-separator cases that `WithCrLf`'s tests covered.